Quick clicks are being lost. A touchpad tap or a very fast click can press and release the mouse button between two game updates, and when that happens no window and no player control ever sees it. Such a tap should count as a press for the whole of the next update, and only that update. A tap that arrives while an update is running should count in the update after it.

Separately, turning on the frame-rate display still draws nothing on screen. It should show a centred line of update, draw, processing and overall rates at the top of the screen.

Today the fixed-step loop in CApplication::RunFrame just calls Update(step) repeatedly. Nothing tells the mouse that a new update has begun, so CMouse reports only the buttons that are physically down at the moment someone asks. If OnButtonDown and OnButtonUp both arrive between two updates, the press is already gone by the time any window or CPlayerControls looks. Draw has a related gap. It ticks the processing, draw and all meters, and when showFrameRate is set it picks the background colour through FrameRateBackground. After that it only increments frameRateLine, and a comment says the line itself will come once fonts exist. The result of UpdateMeter().Tick() in Update is thrown away, so there is no update rate to print.

For the taps, I want the mouse to latch presses at update boundaries. RunFrame will call CMouse::Get().BeginUpdate() at the top of each step. A press that happened since the last boundary then stays visible to every reader for that whole update, and is dropped at the next boundary. The input callbacks could instead queue events, or each reader could compare previous and current state itself. That would spread edge handling across windows and player controls, and different readers could disagree inside one update. Latching in one place keeps every reader consistent. Because a button-up no longer wipes a latched press, the test fixtures that reset state by sending OnButtonUp with every button should call ForgetButtons instead. Helpers that drive Game::Update directly, like the window program Step, need to call BeginUpdate themselves to imitate the driver.

For the frame-rate line, Update will keep the update meter's result in updateRate. A new DrawFrameRateLine will format "U:%3.1f D:%3.1f P:%3.1f A:%3.1f FPS" and place it at glyph box height times frameRateLine. It centres the text on the screen width, fills the background with the FrameRateBackground colour, and draws it with appFont. frameRateLine is incremented before the screen checks, so a null screen or a lock with no pixels still uses up the slot. Draw goes on resetting frameRateLine to 0 after every frame.

There are edge cases to watch. Before the meters have 30 intervals, the all rate is 0 and nothing may be drawn. A tap injected while Update is running must not show up in that same update's readings. While I am in Update, I am also making the root window drop typed characters while the screen is still fading in, so a key pressed to skip loading cannot press a menu button nobody has seen yet. The main-menu Enter test in the game object tests changes to match.

In the application tests, CountingApplication will record the button mask at the start and end of each Update, and can inject a right tap during one update. With the counter set to kFrequency * 10 the frame runs five steps. A left tap before the frame should read as pressed in the first step only. The right tap injected there should read as pressed in the second step only. After that the mask should be zero, and each step should read the same at its start and its end.

For the line, I will fill the screen black and draw 30 times with nothing lit in row 0, then draw once more. The lit span should be symmetric about the centre, a multiple of the 6-pixel char width of a MakeFont(15, 6) font, and at least as wide as the text. It should cover rows 0 to 14 and leave row 15 dark. With frameRateLine preset to 1 the line should start at row 15. With the display off, nothing should be drawn.